In the new-plugins sheet, each plugin and profile row toggles a tick, but screen readers hear it as an ordinary button with a "selected"/"not selected" description. They should announce it as a check box that reads checked or unchecked and updates when toggled, so blind users know the row's state the standard way.

Today plainRowButton builds a flat QPushButton. In NewPluginsSheet::refresh, the tick pixmap and the name colour follow the offer's selection, and the row's accessible description is set to "selected" or "not selected". A reader treats that as free text attached to a push button. It never exposes a checkable state, so the role and state a user expects from a toggle are missing. The standard route is to make the button checkable and drive its checked state. Qt then reports a checked state that readers understand. So I make plainRowButton checkable and, in refresh, call setChecked(on) for both plugin rows and profile rows instead of setting the description.

One thing to watch is that a checkable button flips its own checked state when clicked, before or alongside whatever handler updates the offer. Because refresh sets checked from the offer's own selection afterwards, the state should end up correct. Still, I need to check that every click path actually reaches refresh. I also need to check that Styles::rowButton doesn't restyle the :checked state in a way that changes how rows look. Any caller that reads the description probably needs updating too. A test should toggle a row and assert isChecked() matches the offer's selection for both plugins and profiles.